The POS form's "Отчет по скидкам" (discount report) entry does not produce its own Excel workbook. Today, choosing it only sends the service list, the same as several other entries, and no discount report module is built. Users who tick this entry want a workbook of discounts by percent. Its summary row, "Итого по отчёту", should match the detail lines, as it already does for the turnover reports. The end-to-end console test should cover this entry too.

In TFrm_Pos::FormReport_EXL, entry 10 falls into the shared branch with 0, 3 and 13. That branch calls sendServices() only when the entry is not the agent entry or a group is being built, and it creates no report module. So the discount report never gets an Excel generator. I am splitting 10 out into its own case. That case always calls sendServices() and then builds TEXLQelRep_DiscountPercent from FRepDataSet, GetShema() and GetSession(). This follows how the other turnover modules are created. I am dropping the entry/group condition for 10 on purpose, because the module needs the service list whenever it runs. The header for the new class has to be included next to the other uEXLQel reports. Entries 0, 3 and 13 keep their existing behaviour. I still need to check whether entry 10 has option checkboxes the module should read, the way prices reads chkUseIBSTrn8.

On the test side, the PosConsoleEndToEndTest script has to turn on the entry's checkbox with "set chkSumAmount10 1". It then ticks "Отчет по скидкам" alongside the other four, and adds a TEntry expecting file "Отчет_по_скидкам" with sheet "DiscountPercent". The summary columns are 6 to 9. The test should show that the workbook exists for every run and that its "Итого по отчёту" row equals the summed lines. Each run varies card order and locale, so the new sheet must hold up under both the Russian and non-Russian formatting.